The benchmark programs that open windows each set up Qt on their own, so every one repeats the same startup code. A new editor benchmark is about to join them. They should all share one start-up, so that offscreen setup and the benchmark run stay alike and get fixed in one place.

Today this preview benchmark's main forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then initializes, runs and shuts down Google Benchmark and returns 0. The new editor benchmark needs the very same sequence, and copying it again would let the two drift apart. So I move that start-up into a shared helper, varnel::bench::runWindowBenchmarks, declared in WindowBenchmarks.hpp. This main becomes a one-line call to it that returns whatever the helper returns.

I prefer a plain function each main calls over a shared benchmark main library. That keeps each executable's entry point visible, and per-program setup stays possible. The helper must keep the same behaviour: offscreen only when the variable is empty, and the QApplication alive for the whole run. It should probably still return 0 on success. The build probably needs the helper's source linked into both benchmark targets, and that still needs a look. To check it, I run both benchmarks with no display and confirm they still run.